Opening and closing a very long playlist again and again makes the app's memory keep growing. The memory the closed page used is freed but never handed back to the system. Each cycle should give that memory back, so the process settles near its size after the first open and does not climb.

Today the PlaylistDetailViewModel destructor is defaulted. When a page closes, the model's rows are freed into glibc's heap, but the heap keeps the pages it has. So a 16,000-track playlist opened and closed many times leaves the process growing. Memory already has releaseFreedHeap, which calls malloc_trim. Calling it right in the destructor would be wrong: the destructor runs before the page's QML items are gone, so the trim would come too early. It would also block the GUI thread. Instead I'll call releaseFreedHeapSoon. It restarts a one-second single-shot timer, so several teardowns collapse into one trim, and the trim itself runs on the global thread pool. When no QCoreApplication exists it trims at once. StationDetailViewModel gets the same destructor. At startup I'll also call returnLargeBlocksWhenFreed, which pins M_MMAP_THRESHOLD at 128 KiB so big row arrays come from mmap and return to the system as soon as they are freed.

The benchmark should pin this down. A 16,000-track playlist opened and closed 20 times must grow the process by no more than 40 MB over its size after the first time.